Today the connection file is loaded into full n by n matrices of floats: connections, and connectionsDiff as well when the link change option is on. Memory and load time therefore grow with the square of the node count, even though most landscapes list only a small share of the possible pairs. Large landscapes get refused, or run out of memory, before any analysis starts. Storage and the memory estimate should grow with the pairs the file actually lists. Every value read today, including the no-link default for unlisted pairs, must stay the same.

Right now connections is a symmetric n by n vector of vectors. The diagonal is included, and every unlisted pair holds infinitF for distances or 0 otherwise. connectionsDiff has the same shape. The loader marks the pairs it has seen with a bit set over the lower triangle, so it can report repeats. memory_needed charges for the full matrices. With a sparse link file, nearly all of that memory holds the no-link value. That is the real limit on n.

I plan to store the listed pairs as rows in compressed form, in a pairRows type. Each row i holds ascending column indices j ≤ i, each once, with a value beside each, and begin offsets across the rows. connectionsDiff will hold exactly the same pairs, with only the fourth column's value differing. A lookup such as at(i, j) gives back the no-link value for a pair that is missing, so callers keep the semantics they have now. connectionsAdd stays dense: it has only m rows of n, which is small. To build the rows, the loader needs identifier-to-index maps for existing nodes and for candidates before it reads the connection file. Where an identifier repeats, the map keeps the first node that has it. It also needs the record count, conRecords, so that memory_needed can charge for the pairs actually read instead of n². Records are probably collected with their file order kept, then sorted, so that repeated pairs are still reported against the right earlier line.

Every reader that indexes connections[i][j] has to change, and so do the tests, which look pairs up with at(i, j) or compare against a dense expansion. The fuzz check should pin down that rows are ascending, hold only j ≤ i, contain only admissible values, and that connectionsDiff has the same columns as connections. Edge cases to keep: a node paired with itself, a pair written in reversed order, an identifier listed twice, and an empty connection file.